The page proxy has tests for individual behaviours, but nothing checks that it behaves as a well-formed item model while the source underneath it changes. Views and other proxies rely on consistent parent/child relationships, correct index round-trips and properly bracketed row signals; a mistake there tends to show up as crashes or stale rows rather than clean failures. I want the proxy to stay consistent when a tree-shaped source grows, shrinks and has its data edited. Only edits to rows on the current page should be reported, and the page should refill or empty correctly as rows move.

Today QPageProxyModel exposes one page of the source's top-level rows. Child rows stay attached to their parent, and the page is reapplied when the row count changes. Each existing test checks one of these properties on its own. None of them runs the proxy under QAbstractItemModelTester, and none mixes child rows, data edits, inserts and removals in one scenario. Bugs in bookkeeping between signals would therefore go unnoticed: a parent() that disagrees with index(), a mapFromSource that does not invert mapToSource, or a change notification for a row that is not on the page.

I plan to attach the tester in QtTest reporting mode before setting the source, so every signal from setSourceModel onward is checked. The source is a QStandardItemModel filled with 45 rows, with three children under row 22. On page 1, row 22 is proxy row 2, which suggests a page size of twenty. I can check the child count, a child's data, its parent, and that mapping a child to the source and back returns the same index. If the tester or these checks expose inconsistencies, I fix them in the proxy itself rather than weakening the test.

For dataChanged, I edit row 25, which is on the page, and row 3, which is not. I expect exactly one emission, at proxy row 5. Forwarding edits without checking the page would produce two emissions or a wrong index, so the proxy may need to filter changes against the current page range.

Then I insert a row at the top, which shifts the page so it starts at what was row 19. I remove 30 rows, leaving 16. Page 1 should then be empty, and page 0 should hold all 16 rows, with mapFromSource of source row 0 giving a valid index. The empty-page and partial-page transitions are where row signals are most likely to be mis-bracketed, and the tester will catch that while the explicit asserts pin the visible result.